Entity selection in the editor is too thin for what applications expect from the selection API. The previous selection is kept only as a single set key, there is no implied (pickfirst) selection, and window or crossing picks have no way to ask whether an entity's geometry enters a plan rectangle. Full selection modes with filters are needed so that ported code behaves the same here.

EdDocState holds `previousSelection` as one int64_t key, with 0 meaning none. That ties the "P" mode to a selection set object that can be freed, and the test fixture expects no live selection sets left after each test. I am replacing it with a vector of two-part entity names (`std::array<int64_t, 2>`), which survives the set being freed. I am adding `pickfirst` in the same form for the "I" mode. An empty vector then means none, so there is no sentinel value. The header also needs `<array>`.

For crossing selection I am adding a virtual `crossesWindow` to EntityAccess, with a default based on extents. It fails when extents are unavailable and otherwise does an inclusive box overlap test. The result is exact for points and axis-aligned shapes and generous for the rest, and hosts with real geometry can override it. Entities touching the window's edge count as crossing. Tests should pin crossing and window modes on the fixture boxes, "P" after the set is freed, and "I".